The main view draws nothing useful outside the pulse-train composer. It puts the title on the frame and the host and shows the progress bar, but the standard and FM composers have no waveform plot at all. The view should show the active channel's waveform inside a frame with grid, scale texts, anchors and shading outside them. It should offer the editing commands: autoline and sketch drawing, zoom, filter, smooth, invert, trim, typed anchor values, a coarse/fine toggle, printing and a map window. Without this the application cannot be used to edit waves.

Right now the view holds a PulseComposer pointer, a ProgressState and a QProgressBar. It overrides only paintEvent and resizeEvent. On every paint it builds the title, sets it and publishes it, and in the pulse composer it calls a parameterless drawPulseTrain. There is no document, no mapping from samples to pixels, and no mouse handling. The frame is about to create a wave frame for the non-pulse composers, and it needs a view that can take a WeDoc, draw it and edit it.

I'll give the view a setDocument/document pair and keep a PlotMapping and PlotRect of its own. Drawing gets split into steps: frame, scale texts, trace, marker strips, shading, anchors and the drawing overlay. Each step except the drawing overlay takes a painter and a rect, so one render(painter, area, printing) entry can serve both an off-screen QImage buffer and a printed page. drawPulseTrain moves onto the same signature. The alternative is to paint straight into the widget in paintEvent and print separately. That would duplicate the layout logic, and the buffer also lets repaintStrip update just the column range a SegmentWrite touched during autoline or sketch.

The anchors, the drag state and the drawing tools already have their own types in Anchors.h and DrawingTools.h, so the view only owns instances and routes mouse events into them. Mouse press, move and release need overriding. A right click outside the tools should open the frame's bar menu. I don't want the view to know about the bars, so it exposes a barMenuRequested callback with a global point, and MainFrame wires that to bars_->showBarMenu. Typed anchor values go through a QLineEdit shown next to a handle. An eventFilter catches its keys and focus. A bad value shows "Bad:" and a QTimer restores the previous text, so enterAnchorValue returns false on refusal. A map window can set the visible range through zoomTo. resetRange restores the whole wave after New, Open, Undo or a wavelength change.

Edits such as filter, smooth, invert and the trims all share one path. snapshotAndCommit takes a function over a span of int32 points, snapshots for undo and commits to the document. The trims are not allowed everywhere, and zoom has limits at the ends, so I add canZoomIn/canZoomOut/canTrimLeft/canTrimRight for the frame's command updates. editing() guards all of this: only the standard and FM composers with a document may edit. Marker bit settings are read lazily once, hence the flag alongside them.

Edge cases matter here. Points outside the vertical range must be clamped onto the plot edge rather than drawn off it. An anchor sitting exactly on the visible range's end should cast no shading. The cursor has to be held inside the plot while a tool runs, which is what holdCursor does. While autoline or sketch is active, the other tools should be disallowed. The destructor is no longer trivial because the map window and timer must go cleanly. MainFrame also now resets the pulse frame before the bars, since its commands point into the bars and the view.

Tests should render a 1000-sample document at a known size and check exact pixels. The inside of the plot is black and the trace is (255,255,240). Shading outside the anchors is (29,29,9), and a trace under shading is the XOR of the two. The area outside the plot is white. A point far above the range lands on the top edge. After unmark the shading is gone. Another test drives autoline with clicks, checks that the mode is Autoline with the other tools disallowed, and checks that the right button commits the segments.